Several places hand-roll their own scan for "the next blank-separated word", and their edge cases drift apart. TWordList::Next should use the project's common word-cutting behaviour, so every caller splits text the same way, while the words it returns stay exactly as they are now.

Right now Next walks from pos_ to the first ' ' by hand. It returns false when that stretch is empty, which happens at the end of the text or when a blank sits at pos_. Otherwise it hands back the substring and moves pos_ past the blank, or to length if there was none. The same blank-cutting logic is being moved onto CutTextWord in the other callers, so I'll build a string_view from pos_ to the end and let CutTextWord split it on " ". I'll keep the empty-word check as the stop condition.

I won't compute the blank's index myself. Instead I'll derive pos_ as length minus the size of cut.rest. When a blank follows the word, rest starts just past it, as before. When there is no blank, rest should be empty, so pos_ lands on length. That depends on CutTextWord returning an empty rest when undelimited, which I should confirm. Tests should pin down "a b" giving a then b then false, a single word with no blank, empty text, and a blank at pos_ still stopping early.